The player record and the list of won titles are process-wide globals. Battles, the hunt menu and the report all reach into that shared state. This makes it impossible to run two games side by side or to test one in isolation. The game state should belong to each run and be passed in explicitly.

This header declares `extern TPlayer Player` and `extern std::string TitleList`, plus `GetPlayerName()`, which reads `Player.Name`. `KillsAndTitles(killCount)` silently appends the global `TitleList`. Anything that builds a heading or report line therefore depends on hidden state. That state is zero-filled once at start and never resets between runs. I want the caller to own the player and the titles. So `KillsAndTitles` takes the title list as a `std::string_view` and joins it after the 「【n人斬り】」 prefix. The globals and `GetPlayerName` go away, and callers use `player.Name.Text()` directly. I'm not keeping a default argument or a fallback global, because that would leave the hidden dependency in place.

Every user has to follow. The battle code takes the player and a mutable title list by reference. The hunt menu passes its run's `TitleList`. `ReportLine` and `AppendReport` take the titles and player name explicitly. A test should pin `KillsAndTitles` with an empty title list and a nonempty one. It should also check that two runs with separate title lists do not see each other's titles.